Writing a large section as S-records is slow: every 32-byte S3 record goes through the general record formatter, which checks and clamps its type and length each time. Sections of many megabytes are millions of records, so the records should be formatted faster, with identical output.

Today add_block_records loops over the block in RECORD_DATA_SIZE steps of 32 bytes. Each step calls format_srecord with type 3, which works out the address width and clamps the length again before writing the line. All of this is known up front for a stretch of S3 records, yet it is repeated once per record. The record size is also a local constant here, so it is probably duplicated wherever else S3 records get written.

I will move the loop next to format_srecord. There the body of format_srecord becomes an always-inlined put_record, and a new format_s3_records drives it directly with 4 address bytes. A lighter call site alone would not remove the per-record checks. The record size becomes a shared SREC_S3_DATA, and RECORD_DATA_SIZE takes its value from it. The caller still leaves room through BLOCK_TEXT_SIZE and the flush before writing. I should check that this still covers the "SREC_LINE_CAPACITY bytes more" the new function asks for. A test should compare the output byte for byte with per-record format_srecord output, covering lengths that are exact multiples of 32, a short last record, and zero length.